A scenario file whose expectation gives a state as a display word ("Active", "Cancel Failed") or an old table word ("running", "waiting") is accepted today. The run then plays the step and fails on the mismatch. Such a word should be refused when the file loads, at that field's location, with the wire word that was meant.

Today readTimeline only checks that an expectation is a non-empty object and stores it in e.expect. Nothing checks the "state" field, so a word people read is accepted even though the transfer reports a wire word. The failure then shows up only at play time, far from the cause. This matters more now that display words are the same across rows, zavctl's table and notifications, so authors copy them. When the object holds "state", I run its string through Zav::stateFromWord. If that fails, I fail with the path inner plus "/state". The message names the word and adds a "did you mean" hint from Zav::stateSuggestion when it returns one.

Edge cases: a non-string value turns into an empty string, which is refused as well. I cut the word to 64 characters and pass it through printable so a huge or odd value cannot flood the message. Tests should check that "running" suggests "active", that "Cancel Failed" maps to its wire word, that an unrelated word gets either the nearest suggestion or no hint, and that a correct wire word still loads.